Compile-time signature parsing fails to build under GCC 12. When the signature string comes from a template parameter object, GCC rejects the constant evaluation of `parse_signature`. As a result, valid signatures cannot be checked at compile time on that compiler. The parser should work in constant evaluation on GCC 12 and produce the same results as before.

`parse_signature` finds the opening parenthesis with `sig.find('(')`, and it splits each parameter item on the default-value separator with `item.find('=')`. Both are constexpr `std::string_view` members, but GCC 12's library implementation compares pointers into the string against null. When the data lives in a template parameter object, GCC 12 does not treat that comparison as a constant expression, so the whole evaluation fails. Everything else in the parser uses indexing, `front`/`back` and `remove_prefix`/`remove_suffix`, and that is probably why only these two calls cause trouble.

My plan is a small helper in `detail` that walks the view by index and returns `std::string_view::npos` when the character is absent. That way the existing `npos` checks stay unchanged. I prefer this to calling `std::char_traits::find` or `memchr`-style routines, because those would likely hit the same pointer comparison. A comment explains why plain loops are used. Other `find` calls elsewhere may need a look too. A test should evaluate `parse_signature` in a `static_assert` with a string passed as a template parameter object. It should cover a missing '(', params with and without '=', and required-after-optional rejection.